Freeing a field that an open dataset created for itself (a default field) is broken today. The dataset is meant to close and end up with no fields. Instead, the close tries to free the field that is already being destroyed. Freeing any field of an open dataset should close the dataset and free each field exactly once.

Right now TField::BeforeDestruction checks whether FDataSet is active and calls Close first. Only after that does it take the field out of FFields and clear FDataSet. When the dataset made its fields itself, closing it frees those fields. The field being destroyed is still in the list at that point, so it gets freed a second time. Persistent fields are probably not freed by the close, which would explain why the existing test that frees a field passes.

The fix is to change the order. I keep the dataset in a local, remove this field from FFields, and null FDataSet. Then, if that dataset is active, I close it, still swallowing any exception the close throws. The close then only frees the remaining fields. I want a test that opens the dataset with default fields and checks that DefaultFields is true and that there are two fields. It then frees Fields()[0] and expects the dataset to be inactive with FieldCount zero.